A dump whose tail is damaged or cut off still passes the restore check today. That check only confirms that pg_restore can list the dump and that the system's tables are in it, so the restore goes ahead and fails midway on the broken data. The check should refuse any dump that cannot be read from start to end. Separately, an embedded restore onto a file that already exists should fail the way creation does. It should go through the same progress messages and leave the existing file untouched.

Right now checkDump runs pg_restore --list and scans that output for TABLE entries. The list comes from the table of contents at the head of the file, so a dump with a corrupt or cut-off data section passes as long as its header is intact. The only real proof that the data is readable is a full read. I'll add a second run of pg_restore after the list succeeds, with its output sent to /dev/null via --file, and return its messages if it exits non-zero. I'm not using something like reading the file size, because only pg_restore knows the format. The extra run costs a whole pass over the dump, which is acceptable for a one-time check. The table-presence scan stays as it is and still works on the --list output.

In DatabaseBackup::restore the embedded branch throws databaseExists before addLine(restoring). That skips the "restoring" line and the restoreFailed line that the catch emits. Moving the existence test inside the try makes the refusal report the same way other failures do. I'll add a comment that an existing file is refused untouched, as creation refuses it. I still need to check that the catch handler never deletes target, since the file already exists in this case. Tests should cover a truncated dump being rejected with pg_restore's message, and an existing target producing restoring, then restoreFailed, with the file unchanged.